The file-system interface is gaining a query for a path's access rights, and the test file-system double does not answer it yet. Tests need to give chosen rights for chosen paths, including "unreadable", so the checks that depend on them can be exercised. On Windows, tests also have no way to get the id of some other running process. That leaves the stale-temporary cases untested there.

Today the TestFiles double forwards every call to the real file system. It has no notion of access rights, and the interface now declares a const accessRights returning an optional AccessRights, which it probably must override. I'll let a test fill a plain map from path to optional rights. A path named there answers with what the test put in, and a nullopt entry stands for "could not read". Any other path falls through to the real implementation, so tests that don't care behave as before. I use an optional value in the map rather than bare rights because the failure answer is exactly what some tests need to provoke. CountingFiles only forwards the query; SandboxFiles answers from its own map of rights, and otherwise says that only administrators can change a path that exists.

otherRunningProcessId returns nullopt on Windows today, while the POSIX branch uses getppid. Windows temporary cleanup is dropping its process-liveness check, so a test probably wants to show that a temporary named with a live process's id is still cleared. For that it needs a real, running, foreign id. I'll walk a Toolhelp process snapshot and return the first entry whose id is neither 0 nor GetCurrentProcessId(). CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null, so I'll hold it in win32::UniqueFile, which, like CreateFile, treats that value as empty, rather than a null-checked handle. tlhelp32.h has to come after windows.h. If no snapshot or no match is found, the function still returns nullopt, so callers keep skipping.